Loading every transaction into the grid is slow on large tables. Each record's fields, amounts and note are decoded one at a time on the calling thread, through the table's current-record accessors, so the load cannot use more than one core. I want the full load to decode records on several threads at once. Rows must still be placed in record order on the calling thread, with the same rows, values and notes as today. Deleted records must stay skipped, and a read failure must be reported as it is now.

Today `TranView` reads every field through the handle's current record: `Low32` on the long fields, `f4double` for units and price, and `f4ptr` for the date bytes. `TranScan::All` walks the table in record order with block reads, and the placer calls `Display` once per row. Each accessor depends on the one record the handle is sitting on, so nothing can be decoded away from the walk and the work is serial by construction.

To move decoding onto other threads, I need a view that reads a record from bytes it is handed rather than from the handle. I'll add a record type that holds the table's `TranFields` and a pointer to one record's bytes. It reads through the "In" variants: `f4longIn`, `f4doubleIn`, `f4ptrIn`, `NumberAndAmountIn`, `HasMemoIn` and `f4memoIn`. It checks the deleted mark itself from the first byte. The note comes back as a bool plus the text, converted with `rt::FromCp1252` and trimmed, so an unreadable memo is a value the caller can see, not a throw from a worker. Then `TranView` can delegate its numeric, date and amount accessors to that record, built from `d4record`, so both paths share one decoding. I'd rather do that than keep two parallel sets of accessors that could drift apart. The text accessors (`Notes`, `Date`, `UnitsAmount`) stay on the old helpers.

The new scan entry counts the records, then positions the ordinary walk on the last counted row with `FirstInRecordOrder(kBlocks, count)`. Starting the walk first stores the handle's own pending changes, so the bulk reads that follow see stored bytes. It also leaves the last row current for the caller to finish with, and its result is what the method returns. Rows 1 through count−1 are read in chunks of `chunk` records, with `chunk` clamped to at least 1. Within a chunk, `rt::ParallelRanges` splits the work. Each range fills its own buffer through `d4readRecords`, sized by `kReadBytes` over the record width, and calls `decode(i, row)` for each undeleted record, where `i` is the record's place in the chunk. Once all ranges finish, `place(n)` runs on the caller's thread. If it returns false, the pass stops.

Edge cases. With a count of 0 or 1 the chunk loop never runs and the result is just the walk's. Deleted records are never handed to `decode`, so the placer must treat a chunk slot as possibly empty; `TranRaw::present` marks that. If any `d4readRecords` fails, an atomic flag stops the other ranges. Rather than invent a new error path, I restart the record-by-record walk at that chunk's first record, which reports the failure the usual way. In the placer, `Decode` stays const and touches only immutable state. Exceptions from amount parsing are caught into an `exception_ptr` and rethrown when the row is placed, so errors surface in order, on the main thread, as before.

Other things that must change: the header needs `<functional>` and the new declarations. The test that used `NumberAndAmount` moves to `NumberAndAmountIn`. The placer splits `Display` into `Decode` and `Place`, with `Passes` taking the decoded row. Constants for records per range and bytes per read are probably wanted next to the scan.

The test should walk the list table with several chunk sizes (1, 2, 3 and one larger than the table). For each size, it should check that the ids gathered chunk by chunk and then from the final walk equal what `All()` yields, skipping the deleted row. It should also check that each record's note decoded from bytes matches what the current-record view reads, and that records without notes report none.